When a device connects, its name can be wider than the fixed-width name field. The field then shows the end of the name and hides the model at the start. The pages also fill with editors and notes, and the window can end up too narrow for them. The name should show from its start, and the window's minimum width should grow so that everything it now shows fits in the current font and language.

Today onShowName sets the name text, stores the CAN and fiber counts, and fills the device-info, CAN, optical-fiber and route pages. The line edit is fixed at 180 wide. After setText the cursor sits at the end, so a long name such as model plus card number scrolls and hides the model. Resetting the cursor position to 0 after setText makes the field show the start, and the model comes first in the name. The minimum width is set per language in applyLanguage, but the pages only get their channel and fiber content here, so that width can be too small.

I call the same width-fitting helper used at construction and on each language switch. It only raises the minimum: it takes qMax of the current minimumWidth and the layout's minimum, so a shrinking layout never narrows the window. The connect test should check that the cursor position is 0 once connected.